The migration code that brings a Windows data folder in wraps its lines at a narrower width than the rest of the project. Signatures like mergeTodo and importTableFile, and the kept-aside report line, are broken across more lines than they need. This gives the code two layouts. A formatter run over these files will want to rewrite them, which clutters real changes. These files should be laid out the same way as everything else, with no change in behaviour.

The file's functions, mergeTodo, importTableFile and the kept-aside branch inside importTableFile, are wrapped as if the limit were about 90 columns. mergeTodo splits off `int& added` onto its own line. importTableFile spreads its five parameters over three lines. The report.keptAside statement hangs its ternary under a long `<<` continuation. The sibling files in the migration code have the same narrow wrapping: the header declaring convertWindowsFile and importTableFile, the planner import, the contact-card import, the secure-table import, the runner that makes the data folder, and FilePlacement::write. The project's wider limit (probably 100, going by the longest joined signatures) lets most of these fit on fewer lines. So the fix is to reflow the whole migration set to the formatter's output at once, not to hand-tune one file, so that the next formatter run leaves them alone.

This is purely layout. No tokens change, only whitespace and line breaks, so behaviour cannot move. The one spot I read carefully is the kept-aside message. After the reflow the ternary still picks "(copy: %3)" when `kept` is true and "(no copy could be made: %3)" with kept.message otherwise, and both still go into report.keptAside. The header and source signatures for importTableFile must stay identical in their parameters. No new test is needed. The existing migration tests passing and the formatter's check reporting no diff are what confirm the change.